Wide lines that run exactly along a row or a column draw slower than they should, and long vertical lines in particular cost far more than the few pixels they touch. Every row of such a line is handled from scratch, even though nearly all rows of the line carry exactly the same weights. Axis-aligned wide lines should draw noticeably faster, especially long, thin, opaque ones, which are the common case. The output must stay pixel-for-pixel identical, with and without antialiasing and for translucent colours.

In AxisRect today, both the vertical case (ux == 0) and the horizontal case (uy == 0) work out per-column weights once. They then loop over every row from q_.yTop to q_.yBot. Each row gets its own range test and its own along or across factor. When that factor is 1, the row goes to BlendRow with full_; otherwise row_ is filled and blended. BlendRow scans the weight array for runs of equal weight on every call, and BlendRun returns early on a zero weight. So a long line repeats the same run split hundreds of times over identical full_ weights. For a one- or two-pixel-wide vertical line, the per-row overhead of the split and the FillPixels call dwarfs the pixels written.

The rows whose factor is exactly 1 form a single contiguous band. Along a vertical segment t grows linearly with y, so lead rises to 1 and tail falls from 1. Across a horizontal one, across rises to 1 and falls again as |n| shrinks and grows. Without antialiasing every row in range is full, and the in-range rows are contiguous too. So I can walk in from q_.yTop until the first full row, blending partial rows along the way and skipping out-of-range ones. I walk in from q_.yBot the same way, and treat everything between as the band without testing those rows. I will make that the job of a Rows helper driven by a per-row callback, VerticalRow or HorizontalRow. Each callback blends a partial row itself and returns true only for a full one.

The band is blended from runs computed once. I will pull the run split out of BlendRow into RunsOf, which also drops zero-weight runs. BlendRun then no longer needs its w == 0 check, and the band loop wastes no calls on empty columns. When the band is one run of weight at least 256, BlendRun would fill it with b_.Solid() anyway. For that case I store the solid value directly in a plain nested loop down the column stride, probably cheaper than a FillPixels call per short row. A precomputed list of rows or a cache keyed on the weights would also avoid the repeated split. But the monotone shape makes the two-ended walk simpler and needs no extra state beyond a runs_ array of W entries.

The edge cases are in the walk. If no row is full, the top walk runs past bottom, every row has been handled there, and no band is blended. The bottom walk stops at bottom > top, so it never reblends the row where the top walk stopped. A single full row gives a band of one row. Non-antialiased horizontal rows used to reach full_ through across being 1.0; now HorizontalRow returns true directly, which gives the same pixels. Rows between top and bottom are never range-tested, which relies on the in-range set being contiguous. That holds because t and n are linear in y.

Nothing outside the class needs to change for this. The clearing of the back buffer is being sped up separately by a whole-buffer fill, and it does not touch this path. I will update the class comment to describe the band and the member comment to describe runs_.

A test should render axis-aligned wide lines and compare them pixel for pixel with the earlier output. It should cover both orientations, antialiasing on and off, opaque and translucent colours, and fractional endpoints and widths. It should include lines too short to have any full row, lines with exactly one full row, and widths whose edge columns get zero weight. Lines whose band is one opaque run should be checked specifically, since they take the direct-store path.